Large inputs can now get an order-3 context index as well as the order-2 table, so the walk for each byte can start from an order-3 entry. The lookahead that warms the cache for the next byte's walk still only knows about the order-2 table. When the order-3 index exists, it warms the wrong starting line, and the early line the walk actually reads first still misses. I want the lookahead to warm whichever index entry the next walk will start from. Small inputs, and trees without the order-3 index, should keep behaving as they do now.

Today, once byte c is known, prefetchNext looks for the deepest context's follower for c. If there is none and there is any history, it takes the order-2 entry keyed by c and the last history byte, prefetches it, and remembers a pointer to it in Lookahead::order2. Later, prefetchNextStats reads that entry and, if it is non-zero, prefetches the node it names. None of this decides anything; it is only a hint. The tree now has an optional order3 array, null unless initTree allocated it. When it exists, walkContexts reads the order-3 slot, and it also still reads the order-2 entry. So the line the walk needs first is no longer the one being warmed.

I'll rename the field to entry, since it may stand for either index, and update the comments to match. When tree.order3 is non-null and hlen is at least 2, I prefetch the order-3 line and the order-2 line together. The order-3 slot for the next byte uses c as the top byte, then history[hlen - 1], then history[hlen - 2], which matches what order3Key will compute once c is appended. In that case I leave entry unset, so the follow-up stage does not chase an order-3 node. The order-3 slot may still be empty at that point, and keeping the second stage simple seems better than guessing. The final prefetchLine(next.entry) then receives null, and I need to make sure the hint tolerates that. With no order-3 index, or only one history byte, the path stays exactly as before, just under the new name.

Because these are only hints, the coded bytes cannot change. A round-trip test on an input large enough to get the order-3 index, with encoder and decoder agreeing, should pin that down. A separate test with a tight budget should cover the path that falls back to order-2.